Scripts can drive a running Lumenhollow through lhctl: they can open the library window, pause, toggle autostart, exit, and wait for the saver. There is no way to close the library window again, though, so any scripted run that opens it leaves it on screen. Add an lhctl verb, close-library, that closes that window and reports through its exit code whether a library window was there to close.

Today wmain checks the verb. "wait" returns 0 early, and the other verbs go through a chain of wcscmp tests that maps "open", "pause", "autostart" and the rest to a WPARAM command number. That number probably goes to the tray app's own window, which acts on it as a menu item. Closing the library does not need a new command number. The library window has its own class, LumenhollowLibrary, so I can find it with FindWindowW and post WM_CLOSE to it. The window then closes the same way as when the user clicks its close button. I don't have to extend the tray's command handling, which I would otherwise have to look at in the app.

The check goes right after "wait" and before the command mapping, so the new verb never gets a command number. If no library window exists, the command returns 1, so a script can tell there was nothing to close. PostMessageW does not wait for the window to go away, so the exit code only means a close was requested. The usage comment and the usage text both need the new verb, and the fputs string is long enough that I'll split it across two lines. A test should open the library, run close-library, and expect 0 and the window gone. A second run should return 1.